When the atlas index file exists but is empty, Quorvane does not say so; it probably reports that the index cannot be mapped into memory, which misleads. An index that exists but cannot be opened, for example for lack of permission, is reported as missing. Each case should get a message that names its real cause.

Today Atlas::FromFile treats any failed open as "is missing", whatever errno says. I keep the existing wording for ENOENT, and for any other error I say the index cannot be opened and add strerror's text. When the open succeeds, the file is mapped, and the only check before Open is whether Address is MAP_FAILED. A zero-length file probably cannot be mapped at all, so an empty index would come out as "it cannot be mapped into memory". That sends the user looking at memory instead of at a truncated install.

I check mapping->Size == 0 first and throw BadIndex("it is empty"), ahead of the MAP_FAILED check so the empty case is named correctly. That way it goes through the same damaged-index reporting as "cut short", instead of a separate early return. The test in DamagedIndex truncates the file with std::ofstream and trunc, then asserts the full message: "the atlas index <path> is damaged: it is empty; reinstall Quorvane or rebuild it". After removing the file, the existing check still expects "is missing".